Stored list file names come from disk in the Windows 8-bit code page. Today the entry built from such a name puts those raw bytes next to a UTF-8 date, which gives mixed text. Entries should be UTF-8 throughout. The player name read back from an entry should still match the file-name spelling.

Right now storedListEntry takes everything in the file name before the first dot. It copies those bytes unchanged, adds two blanks, then adds the date text. playerOfStoredListEntry returns the part before the first two blanks as it stands. A name like "Amélie" on disk is a single 0xE9 byte, while the date text is already UTF-8. So the entry string mixes two encodings and displays wrong. The fix is to convert at this boundary: turn the name into UTF-8 with cp1252ToUtf8 when building the entry, and turn it back with utf8ToCp1252 when reading the player out. Callers that rebuild a file name from the player then keep working on 8-bit spellings.

The existing edge cases still need to hold. A name with no dot, and ".csv", which gives an empty player, both go through the conversions unchanged. The new test should pin three things. First, a CP1252 é turns into C3 A9 in the entry. Second, a date that already holds UTF-8 bytes (μμ) is appended as it is. Third, the round trip gives back "Am\xe9lie".